The main window's update check is plugged in by setting a callback on the lifecycle's seams struct. The shell's other parts (documents, cache, preferences, skins, update) should instead be typed collaborators of the lifecycle. That lets a test stand in for every part with one recording fake, and keeps the update part consistent with the others.

Today `MainWindowUpdate` is a namespace with a single `attach` function. It writes a lambda into `MainWindowSeams::verificarActualizacion`, and that lambda captures the window as a `QPointer`. Each call builds `QtUpdateDialogs` and an `UpdateCheck` whose finish action queues `QWidget::close` on the window, but only if the window still exists. The lifecycle is moving from the seams struct to a `Collaborators` struct that holds pointers to service interfaces, and update becomes one of those interfaces, `UpdateService`. So I am turning `MainWindowUpdate` into a class that implements `UpdateService::VerificarActualizacion`. It keeps the `QPointer` as a member so the same null check still applies, and the close stays queued because the check may run inside the window's own activation handler.

Other code has to change with it. The main window now owns the object in a `unique_ptr` and stores it in `collaborators().update`. The ribbon button `dxBarLargeButton98` calls through `parts.update`, and that pointer may be null. I also need to check any other code that still reads `verificarActualizacion` from the seams. For tests, a fake `UpdateService` should confirm that the lifecycle calls `VerificarActualizacion` with the right argument. The `duringUpdate` hook should cover the case where the window is activated again while the check is still running.